The drive list on the quick page (columns, drive pictures, refresh on demand and after disks come or go, selection, starting a run from the list) is built into that one page. Other pages need the same list, and copying the code would leave copies to drift apart. The list's behaviour should be shareable while the quick page behaves exactly as it does today. It should keep multi-select, refresh only while no run is going, start a run from the list, refresh after device changes, and clean up on close. Writing the results log to the desktop should also be shareable.

Today C_Simple owns every part of its drive list. A virtual SetUpDriveList clears LVS_SINGLESEL, sets full-row select, attaches a C_ListView with no image lists, adds the Drive and Vendor columns and fills a private image list. RegisterDeviceChanges registers for device notifications and keeps the handle in m_hDeviceNotify. OnDeviceChange arms kTimerDeviceChange, and when the timer fires it calls RefreshDriveList, which refuses while m_bRunning. OnListNotify handles the list's notifications. The page also keeps m_entries and m_hImages and has its own SelectedEntries. OnDestroy undoes all of it: it unregisters the notification, kills the timer, clears the entries, clears C_DeviceList::Instance(), and destroys the images. None of this is specific to the quick test, which is why no other page can reuse it.

I am moving the list into a common drive-list class. It owns the view, the entries, the image list, the device registration and its own timer id. The page keeps only what depends on the run. The m_bRunning guard stays in C_Simple::RefreshDriveList, because the list does not know about runs and the worker reads the entries from its first request to its last. I do not let the list call back into the page to start a run or to ask whether it may refresh. Instead OnNotify returns a code, kNotifyRefresh or kNotifyStart, and the page decides what to do. That keeps the class free of page types, and each page keeps its own policy. The timer still arrives as WM_TIMER on the page, so the page forwards C_DriveList::kTimerDeviceChange to RefreshDriveList, and its own enum shrinks to kTimerProgress and kTimerSpeed. I still need to check that the list's timer id cannot collide with 1 or 2, or with ids used on other pages that host it.

Attach takes a multiSelect flag. The quick page passes true, which keeps the current clearing of LVS_SINGLESEL. Other pages can ask for single selection. RegisterDeviceChanges no longer appears in OnInitDialog, so I need to make sure the list registers itself while attaching, or during its first fill. Otherwise the refresh two seconds after arrival would quietly stop. StartRun now takes m_drives.Entries() and m_drives.SelectedEntries(). The old SelectedEntries logic moves with the list, including its bounds check of item data against the entry count.

Order on close matters. The worker is stopped and waited for before m_drives.Detach, because it still talks to the controls while it ends. Detach has to take over everything OnDestroy did for the list: unregistering the notification, killing the timer, clearing the entries and the shared device list, and destroying the image list. I also move m_compare.Detach after the tooltips, which has no bearing on the list.

SetUpDriveList was virtual, and its comment said the test logic extends it. Removing it means any subclass that overrides it has to be found and moved onto the new class, probably by configuring m_drives after the base OnInitDialog. That still needs a look. AppendLog likewise moves out to a common desktop-log helper, called with the option to open the file afterwards, so the multi-drive log still ends up on the desktop and opens the same way.

A test should check that the quick list still allows several selected drives. A refresh request must rebuild the list when idle and do nothing during a run. A start request from the list must reach StartRun. A device arrival or removal must trigger a refresh when the timer fires. Closing the page must leave no device registration, no timer and no entries behind, so that a second page opening afterwards fills the shared device list afresh.